The project's headers sit in one flat include space, so a name like "Paths.h" or "StyleManager.h" does not say which area it belongs to. The sources are being sorted into areas such as app, ui, platform, localisation and settings. This render test still includes the bare header names and needs to build against that layout.

This test renders the four windows offscreen, writes them to PNGs and checks their designs. It includes KorvexUnit1 through KorvexUnit4, Paths, Saveloadstrings and StyleManager by bare name, and that only works while every source folder is on the include path. The headers are moving into area subfolders: the window units into app, Saveloadstrings into localisation, Paths into platform and StyleManager into ui. Each include therefore has to name its folder. The test-side helpers KorvexTestMain.h and StartUpState.h keep their bare names, since they stay with the tests. I sort the includes alphabetically by their new paths, which is the order the sibling tests follow.

The other tests and sources get the same treatment. Some of them also pick up ui/QtText.h in place of a local Q helper. This file does not define that helper, so here only the include paths change. There is no behaviour to pin down. The check is that the test still compiles and its rendering and design checks still pass unchanged. I should also confirm the build exposes the parent folder of these areas on the include path.